A shelf page can name any file in the reader's system folder as its shelf file. When the shelf saves, it writes over that file, and it removes the file if the shelf is empty. So a page can wreck the reader's own files, such as its configuration. The only one of the reader's own files a shelf should ever write is the proper shelf file. Any other file it names should be read at most, never written or deleted.

Today SetFileName takes the page-supplied name, strips it to a plain name and resolves it inside "system". It then loads from that file. Save writes back unless file_ is missing or damaged_ is set. When shelfList_ is empty, Save probably deletes the file. Nothing stops the name from pointing at one of the reader's own files. The damaged_ guard only covers files that fail to parse, so a page could overwrite or erase a config file that happens to parse. I'll compute a keep_ flag once in SetFileName. It is set when paths::IsReadersOwn(*file_) holds and the name is not installnames::ShelfFile, compared case-insensitively with gbk::equalsNoCase. Save then returns early on keep_.

I'm not refusing to resolve or load the file. Reading it stays harmless, and the page still displays. The same ownership check also belongs in DeleteBookPackage, so book-package deletion can't remove a reader-owned file either. Tests should pin down three things: a shelf pointed at a reader-owned file leaves it byte-identical after a save, including a save with an empty list; the real shelf file, named in any letter case, still saves; and an ordinary non-owned file still saves.